The HTTP transport has its own dialer interface, and the proxy package has a second, separate one. Because of that, the agent needs a wrapper class that keeps loopback off the proxy, applies the dial deadline, and asks the per-host bypass list which connections to tunnel. Any other user of the transport has to rebuild all of this. The goal is one shared dialer abstraction. The transport itself should never send loopback connections through a tunnel, because a remote proxy would reach its own loopback and receive credentials meant for ours. The transport should also bound each dial, tunnel handshake included.

Today the header declares http::Dialer, with Dial(host, port, stop_token) and Tunnels(host), and Settings holds a shared_ptr to it. The agent's TransportDialer adapts the proxy package's Dialer to it. In doing so it builds a DialContext with a deadline of now plus kDialTimeout, joins host and port into one address, and sends loopback hosts to the direct dialer. Its Tunnels answer comes from a dynamic_cast to PerHost. The transport is correct only because of that wrapper, and any caller who sets Settings::dialer directly loses the loopback guard. The cause is two parallel dialer interfaces. I could keep http::Dialer and ship the adapter, but I would rather have the transport take a common net::Dialer (network, address, DialContext, plus Tunnels) from core/net/dialer.h. The header then includes that file instead of core/os/fd.h.

With that, the loopback rule and the deadline belong in the transport. Settings gains dial_timeout, defaulting to 30 seconds, where 0 means only the stop request can end a dial. The deadline is needed because libcurl cannot end a dial while it runs. The comment on dialer should state the loopback exclusion. PerHost implements Tunnels itself, and NetSetup drops TransportDialer. The test dialers move to the new signature. A test should use a dialer that tunnels everything, request both 127.0.0.1 and localhost, and assert that both requests succeed and the dialer is never asked.